The stream manager, which the RTSP server derives from, gives sessions no way to get a media transport (UDP or interleaved), to tear one down, or to check whether one is still registered. RTSP sessions need this to set up and stop streaming. Until channels are wired in, no transport can be created, and sessions must cope with that.

Today RTPStreamManager is only a non-copyable base class with a defaulted virtual destructor. Its header comment says it owns the channels, their sinks and the pump threads, but it exposes nothing that lets an RTSPSession ask for a transport. The session code, which probably still needs a look, has to set up and tear down streaming through this class. So I am declaring the control-plane surface on the manager: one operation for a UDP transport and one for an interleaved transport, both returning a MediaSession pointer; a stopSession that removes and destroys the transport in every sink; and a hasSession query. Forward declarations of MediaSession and RTSPSession are enough, so the header pulls in no heavier includes.

Channels are not wired in yet, so the two add operations return null. I am writing that into the class comment and the function comments, so callers treat null as a normal result and do not assume one always comes back. stopSession accepts null, which lets a session call it no matter how setup went. I am also stating in the comment that all of this runs on the event-loop thread, so no locking is implied. The definitions still have to go in a source file. A test should check that both add operations return null, that stopSession(nullptr) does nothing, and that hasSession is false for null.